Refusals outside the catalogue's document handling, such as a module path the path check rejects or a step resumed from an earlier run, are not named the way refused documents are: on standard error and in the main window's log. The user should see them there, each refused path only once.

Today the catalogue names a refused document on standard error and, when `refusal_listener_` is set, to the main window's log. Nothing else in the engine can reach that channel. Code in `UpdateModule`, `RegisterModuleFile` and the link check needs it too: it has to say that a module path was ignored, that a self-registering file is the updater itself, or that a link lies on the way. I would rather give the catalogue a public `Report` that writes to both places than copy the listener into other code, because the listener already lives in the catalogue and the window hooks it there.

Some of these lines come up again on every update pass, so `Report` takes a `once` flag. It remembers lines already said in `reported_`, which lasts as long as the catalogue does. `ReportRefusedPath` builds the "Modulo ignorato" line for a path and reports it once. A test should check three things. A line reported twice with `once` reaches standard error and the listener only once, and without `once` it reaches them twice. Two different refused paths are each named. With the listener unhooked, the line still goes to standard error.